A photo opened from a folder is decoded once at open time, scaled to the window limit, and the file is not needed again. When the picture is later drawn smaller, we still pay for the full decode. When the window grows, the photo stays stuck at the small size it was first read at. Photos should be drawn at whatever size is asked for, even after the file has been removed. A smaller drawing should cost less than a full decode.

Today FolderItem::OpenAsPicture opens a QImageReader on the path and reads the size. If the image exceeds the limit, it sets a scaled size of size.boundedTo(limit) and returns a Picture wrapping the decoded QImage. The pixels are fixed from then on. Drawing smaller only shrinks that one decode, and drawing larger cannot recover detail. The reader's scaled decode is the cheap path, but it only helps if it runs at the size actually drawn. So the picture has to keep the file's bytes and decode lazily.

I'll move the reading into a platform-layer function, ReadPicture(path, limit), declared in QtAccess.h. It reads the whole file into memory, probes the size from a buffer, and returns null when there is no valid size. OpenAsPicture then just calls it with the maxima clamped to at least 1. A missing file must still yield null.

Picture needs an encoded form, and Width and Height must answer from the bounded size without decoding. The graphics code needs to decode at the drawn size, and a decode failure should give black rather than crash. Drawing into a read picture has to drop its encoded bytes.

A test should remove the file after opening, draw at several sizes both smaller and larger, and check the quadrant colours. It should also check that Width stays 768.